When a library is scanned for the first time, or after many new files are added, none of the files are shared until every file missing from the hash cache has been read and hashed. On a large library that can take a long time, and during it peers find nothing. Once the folder walk is done, the files should already be shared and searchable. Hashes the cache knows should be included at once, and the rest should follow when reading finishes. A scan that has to read nothing should publish only its finished table, as it does today.

Today the scanner's worker walks the folders, then calls `hashSharedFiles` over the whole table, reading every file the `HashCache` does not know. Only after that does it post an `Event` with the table. `post` treats any event that carries a table as the end of the scan: it clears `running` and counts the event as undelivered. `drain` then hands the table to `onFinished`. Nothing reaches the loop thread between the end of the walk and the end of hashing, so the library stays unpublished while it is being read.

I plan to publish an intermediate table just before the reading pass. `hashSharedFiles` gets a cache-only mode that fills in known hashes and returns how many files would be read. It runs into a throwaway `seen`, so the real `seen` bookkeeping stays untouched. If the count is above zero, I copy the table, `finish()` the copy so it is indexed, and post it with a new `unhashed` flag. When the count is zero, nothing extra is posted, so an unchanged rescan looks exactly as it does now. I skip the step when the walk reported a failure, because a failed scan publishes nothing, and a partial table must not leak out early. The event needs its own path in both `post` and `drain`. In `post` it must not clear `running` or touch `undelivered`, because the scan is still going. In `drain` it goes to a separate `onUnhashed` callback rather than `onFinished`. I could have reused `onFinished` for both, but a distinct callback keeps `scanning()` meaningful.

The worker thread checks whether anyone wants these tables through an atomic set by `setOnUnhashed`, which is called on the loop thread before the first scan. Without a callback, the cache-only pass and the table copy are skipped entirely. `Library` wires the new callback to `publish`. Tests that waited on `fileCount()` alone could now wake on the unhashed table, so they need to also wait for `!scanning()`.

The test should check that the first scan delivers one unhashed table before the finished one. That table should hold both files indexed and without a SHA-1, while the finished table has hashes. After adding a file, the unhashed table should carry the cached hashes and lack only the new one, and `filesHashed()` should be 1. An unchanged third scan should produce no unhashed table.